The "Note Operative AVCP" entry in the Help menu always opens the page on the web, even when the program is installed together with a copy of those notes. Offline users, or users whose web page has moved, get nothing. If the installation carries the notes, the menu entry should open that local copy. It should fall back to the web page only when no copy is installed.

Today the acNoteAVCP action builds a TKvAttShell with the fixed kNoteAvcp address and reports the result. It never looks at the installation. I want it to resolve the PDF under the installation root, through KvSuitePath on TKvParam::GetMainDir() with "risorse\NoteOperativeAVCP.pdf". If that file exists, the action opens it; otherwise it keeps the web address. I resolve from GetMainDir rather than applicationDirPath. GetMainDir already honours PUX_ROOT and the paths/root setting, and the installed-root logic is being pulled into InstalledRoot. So a relocated or build-folder run still finds the notes if the root points to them. A missing file quietly falls back to the web address and shows no error. The existence check belongs at trigger time, not at menu creation, so the root is read when the user asks.

The test in this file needs to pin that behaviour down. It makes a temporary root containing an empty risorse/NoteOperativeAVCP.pdf and points PUX_ROOT at it. It swaps in a document opener through SetDocumentOpener that records the URL and triggers the action. It then expects exactly one URL, QUrl::fromLocalFile of that file, and no message texts. The test must restore PUX_ROOT, unsetting it if it was empty, and clear the opener before its assertions so other tests are unaffected. It needs QTemporaryDir.